The panel window still carries its own fallback for showing the selected session's terminal when it has no content. That ties it to the session store and duplicates work the content views already do. The window should only shape, place and focus the panel. The X11 test fixture must keep a panel that shows the selected session's terminal alone when no content is given.

Today the RealPanel test fixture hands its optional `content` maker straight to the windows. When that maker is empty, GtkPanelWindow falls back to its own path: it follows the store's selection, borrows the terminal from its parking container, and gives it back later. Since the window stops doing this itself, an empty maker would leave the test window blank. So in the fixture I default to a maker that builds a SelectedTerminalOnly view over `*store`. The lambda captures `this` and dereferences `store` only when a window is built, not when the fixture is constructed. That keeps it safe even though `windows` is initialized before the rest of the fixture body runs.

I keep the fallback in the fixture, not in GtkPanelWindow, so the window stays free of any knowledge of sessions. The factory and the window constructor also stop defaulting their maker, which forces callers to choose their content. Because the terminal now sits inside a content view and is no longer a direct child of the window, the tests should check `gtk_widget_get_toplevel` rather than `gtk_widget_get_parent`. They should still confirm that a deselected terminal goes back to its offscreen parking, and that a new window after an edge change hosts the same widget.